The top view controller's view in a navigation controller fills the whole controller view, so the navigation bar and the toolbar cover its content. The view should sit below the bar and above the toolbar. It should also resize whenever either bar is shown or hidden, so the content is never hidden or left with an empty gap.

Right now layoutContent sets the top controller's view frame to the full bounds. setNavigationBarHidden only stores the flag, and it is defined inline in the header. setToolbarHidden toggles the flag and the toolbar's hidden state but never relays out. So content always runs under both bars, and toggling either bar leaves the frame unchanged. I'll add a single place that computes the content rect, with a navigation bar height of 44 and Toolbar::height. Each reserved strip drops to zero when its bar is hidden. The height is clamped at zero so a very short view can't produce a negative frame.

layoutContent uses that rect. Both setters call layoutContent. layoutContent already returns early when the view isn't loaded, so calling the setters before load is fine. setNavigationBarHidden moves out of the header into the source file. The animated flag is still ignored. Tests should check the frame for each combination of the two bars, re-check it after toggling at runtime, and check that it never goes negative on tiny bounds.